Loading a saved plugin state can hang the host. The XML reader in JUCE 7 never returns when a processing instruction inside an element is followed by text, for example "<a><?p?>b</a>". A damaged or hand-edited state block of that form passed to setStateInformation freezes the session instead of being turned down. Such a block should be refused like any other bad state, leaving the parameters unchanged, while ordinary saved states, which carry an XML declaration at the top, still load as before.

Today setStateInformation hands the block straight to getXmlFromBinary. It refuses the result only when the parse returns null or the root tag is not the state type. So a refusal depends on the reader coming back at all. With JUCE 7's reader, a processing instruction followed by text inside an element makes the parse loop forever. I cannot fix that inside the framework, so I need to recognise the pattern before parsing.

A saved state never holds a processing instruction after its declaration. That gives me a simple rule: look at the XML text, skip leading whitespace and an optional leading "<?...?>" declaration, and refuse if "<?" appears anywhere after that. I could try to match the exact hanging case, instruction then text inside an element. That would mean reimplementing part of the parser, and it is easy to get wrong. Refusing every later instruction is stricter, but it costs nothing for real states. The scan has to cover the same bytes the reader sees. The length is a little-endian int at offset 4. The text starts at offset 8 and is capped by both the stored length and the bytes actually present, and it stops at the first zero. A null pointer, a size of 8 or less, or a length of zero or less is left for the existing path to refuse. A declaration with no closing "?>" leaves nothing further to scan.

Tests should add refused blocks to the "changes nothing" cases. One is a bare "<RUVO><?p?>text</RUVO>". The other is a real frozen state with "<?p?>x" spliced in after the first PARAM element and the length fixed up to match. Both must return without changing any parameter. Existing valid states must still load.